The main game class has grown into a single object that owns everything. It holds the models, sound form, grid, particle engine, printer, player, bullet pool, enemy and gravity-well lists, and the level manager. It also does all their wiring by hand, and the replay bookkeeping sits alongside. Tests that need a working level manager have to rebuild that wiring field by field. We want the arena and its shared services owned and wired in one reusable place that tests can build on their own. We also want the recording/replay state held apart from the main game class. Gameplay, saving and replays must behave exactly as before.

Right now the TQuadrovoltMain constructor loads three models from memos and builds the grid, printer, sound form, particle engine (bounded by a -500..500 arena rect) and player with radius 25. It fills 48 bullets and hooks the grid's repulsors, wells, attractors and player to its own lists. It records ScriptState from RandomState before making the level manager. Then it assigns about ten raw pointers into the manager. The destructor has to reset the manager and grid first, because they only borrow the lists. The replay side is tangled in too. The class has InGame, PlayTicks, PlayChecksum and a Recorder that gets hooked into the joystick, and the constructor computes the replay paths and removes stale temporaries.

The fix for the arena is a TWorld that owns all of those pieces and exposes them through reference accessors: Player(), Grid(), Particles(), Sounds(), LevelManager(), Bullets(), Enemies(), GravityWells(), GridWarpers(), Printer(), ModelSphereTile(). The main class will hold it as a unique_ptr named Arena. The header then only needs a forward declaration of TWorld, not every engine type. I prefer this to keeping the members and just grouping the wiring in a helper. The level manager can then take the world in its constructor instead of ten setters, which is what the test fixture wants: build a TWorld on a recording sound device and bind references to its lists. The teardown order also becomes the world's problem, so the hand-written resets in the destructor can go.

The replay state moves into a TReplaySession member called Session. It is constructed from the joystick, the save path and the two replay file names, so the path setup, stale-temporary cleanup and recorder hookup happen in its constructor. Every former InGame read becomes Session.InGame(): the destructor's finish-game check, SetState's title transition, the early return in TickBegins and the checksum fold at the end of PlayFrame. In BeginPlay the tick and checksum reset becomes Session.GameBegins().

One ordering point matters. The script state must be drawn before the level script consumes random numbers. The world creates the level manager, so the world has to capture that state itself, and the session receives it through ScriptDrawnFrom after construction. PlayHeader then reads Session.ScriptState(). Member order matters as well. Progress must be initialised before Session, since Session reads Progress.SavePath(). LoadGame still runs in the constructor body after the wiring. The title scroller text and the OnLevelComplete binding stay in the main class, because they refer to it.

The rest is mechanical. Each Player->, Grid->, Particles->, FormSounds-> and list access becomes an Arena accessor: in Step, PlayFrame, UpdateEntities, ShipContact, FireBullet, DrawArena, the cursor glow and ResetPlayerForTitle. Bullet Fly now takes &Arena->Particles() where it used to take Particles.get(). BulletCount leaves the main class with the pool. Index-walking the enemies in UpdateEntities must still re-read Count() each pass, since a pod's death can append children during the walk. The input restore in BeginPlay splits out into HoldInput. The header shrinks, and it gains read-only World(), Title() and Replays() accessors.

The tests should pin behaviour, not structure. The level manager tests should pass unchanged apart from their fixture building a TWorld. A recorded replay should still play back without a checkpoint divergence, which shows that the script state is captured at the same moment as before. Closing mid-game should still finish and keep the replay. The title reset should still clear bullets, particles and the player position.